The launcher now accepts command-line options such as a check, a repair, a support archive, help and version, and they print results. The test helper that runs the bundled launcher cannot pass arguments and never captures standard output, so tests cannot exercise these options or check what they print.

LauncherRun::run starts the bundle's Contents/MacOS/Quorbel with the stored environment and no arguments. It waits up to timeoutMs, and on a time-out it kills the process and returns -1. Only standard error is read, and in two places: once in the time-out branch and once after a normal finish. I add an overload that takes a QStringList of arguments. The existing run(timeoutMs) forwards an empty list, so current callers keep working. The header gets the overload, a standardOutput() accessor and an m_stdout member.

I also restructure the control flow. The result of waitForFinished goes into a local. After any kill, both stderr and stdout are read in one place, so a test gets partial output even after a time-out, and then -1 is returned. The normal path still returns the exit code, or -1 if the process crashed. Tests should show that arguments reach the launcher and that its stdout is captured, for example a JSON document from the check option.